The printing layer and the order book reach straight into the photo store's raw database handle. OrderPrinting is built from a PhotoStore, and code that reads orders opens an OrderBook on store->database(). That ties printing to one way of holding the database, so printing cannot easily be handed a different source of orders, and every caller repeats the same plumbing. I want printing to take its orders from a source built over the store and the settings, and the order book to be opened through a proper connection to the store. The CUPS print tests must keep passing unchanged in what they check.

Today the CUPS print test fixture opens a PhotoStore on the data MDB, seeds a small order, and builds OrderPrinting directly from *store plus the settings, dialogs, info and print target. In the kill-at-any-moment test it reopens the store and builds an OrderBook from store->database(), the raw handle. Both show the coupling I want to remove: printing knows it sits on a PhotoStore, and OrderBook is fed a bare database object rather than something that represents a connection to the store.

The production side of this change is a source object that wraps the store and settings, with OrderPrinting taking that source instead of the store. OrderBook is opened from a connection obtained from the store. Here I only need to follow suit. In SetUp, I create a std::unique_ptr<OrderBookSource> from *store and settings after PutSmallOrder succeeds, and pass *source to OrderPrinting. I could have OrderPrinting build the source itself from the store. But that keeps the store dependency inside printing, which is exactly what I want gone. Holding the source as a fixture member also keeps it alive for as long as printing refers to it. For the OrderBook I switch to StoreConnection::Of(*store), which needs the store_connection.h include.

Lifetime order matters. The source probably refers to the store, and printing refers to the source. Several tests tear things down early so the command-line tool can open the same MDB itself: the order-command test, the killed-command test, and the aborted-job test. Each of them currently resets printing and then store, so I insert source.reset() between the two. That tears down printing, then the source, then the store. I declare the source member after target and before printing. That way the default destruction at fixture teardown also destroys printing first, then the source, then earlier members. The store member is declared earlier in the class than these and so goes after them. I should still confirm that against the full member list.

What the tests pin down stays as it was. Printing through the preview and through the command still produces CUPS jobs under the order's name. A killed command leaves no job without its order, which is checked by reading titles back through the OrderBook over the new connection. An aborted job still counts as a failed print that records nothing. If the source or connection changed how orders are read, the title check in the killed-command test would catch it.